The fuzz target for ParseRelayStateReport checks the parser against an expected outcome that is derived almost the same way the parser works. It searches for the next comma one field at a time and picks each lamp's bit out of a per-field byte array. If the parser and the reference share a mistake in field splitting or bit placement, the fuzzer would agree with both and catch nothing. I want the expected outcome worked out in a clearly different way, so that a disagreement means something. The rules of the report itself must stay exactly the same.

Today ExpectedOutcome first checks the prefix "RELAY-STATE-255," with starts_with and counts the commas in the remainder. It then loops over four fields using TakeField. That helper finds the next comma, returns the text before it, and consumes it. When no comma is left, it empties the remainder and returns an empty field. Before field 3 is taken, a comma count other than four gives Ignored. Each field goes through TryStrToInt, and a failure becomes ConversionFailure carrying the field text. The low byte of each value is stored in a four-element array. Finally each relay's bit is found by turning the relay number into a field index and a bit within that field's byte.

The weakness is that this is the parser's own algorithm written a second time. An off-by-one in "which field holds which relays" or in next-comma slicing could easily live in both. So I am reshaping the reference rather than tightening it. I keep the rules identical but compute them by a different route. I leave conversion to TryStrToInt, since integer conversion probably has its own fuzz target with its own reference. Checking it again here would only duplicate that work.

For splitting, I cut the whole remainder into every comma-separated piece in one pass with CommaPieces. Each comma starts a new piece, so n commas give n + 1 pieces. Field k is then pieces[k - 1] when there are at least k commas, and empty otherwise. I need to confirm this matches the old behaviour. Before, a field was text up to the next comma, and once commas ran out every later field was empty. With at least k commas, the k-th field is exactly the piece before the k-th comma. So the two agree. The piece after the fourth comma is never a field, as before. For bits, I build one 32-bit relay word with field 1 as the most significant byte and field 4 as the least. Relay r is then simply bit r − 1. This matches the old mapping, where field 4 carried relays 1 to 8 and field 1 relays 25 to 32, with bit 0 lowest. Taking the low byte by % 256 on the unsigned value is the same as masking with 0xFF.

The ordering has to be kept exactly. Fields 1 and 2 are converted before the comma count is checked. So a text with too few commas can still give ConversionFailure, for example with an empty field 1, before it would give Ignored. The Ignored check stays at the point where field 3 is about to be handled, now written as pieces.size() − 1 != kCommasInAReport. The prefix check now compares lengths and then uses compare against kReportPrefix. Its length is taken from sizeof minus the terminator, which is 16 with the comma included. A text shorter than the prefix is NotAReport, as before.

Other changes follow from this. The array include goes away and vector comes in, and kFieldCount and kRelaysPerField are no longer needed. The ConversionFailure payload is now built from a std::string field rather than from a view. The header comment should say what the new shape is and why conversion is trusted to TryStrToInt.

What the fuzzer pins down is agreement between parser and reference on every input. That covers NotAReport for short or mismatched prefixes, and ConversionFailure with the exact offending text for fields 1 and 2 regardless of the comma count. It also covers Ignored only once those two fields convert, and all 32 lamp states in order from the relay word. Inputs with extra text after the fourth comma, empty fields, and negative or large values whose low byte matters are the cases most worth having in the seed corpus.